The packet queue's drop rules mishandle fragmented decoder configurations. A configuration piece whose head already left can count as a configuration that a later one replaces. Keeping a configuration can also spare the leftover pieces of a dropped frame. And an AVC command frame is taken for a configuration. Configurations should go with all their pieces, and only when truly replaced.

In DropPackets, afterConfiguration simply copies packet.decoderConfiguration. So a configuration piece (kMediaVideoFragment) whose head is no longer in the line still counts as "a configuration just before". A following configuration then looks like a replacement for something whose head already went out. I will set it only for a head, or for a piece that follows one counted that way. That way the piece chain has to start in this line. I will also stop resetting headOfPiecesRemoved when a configuration is kept. Otherwise the remaining pieces of a dropped frame that come after a kept configuration would stay as orphans. The header comment needs a line saying that pieces whose head already left stay, as with any fragmented frame.

IsAvcDecoderConfiguration also matches frame type 5, whose second byte is a command, not a packet type. I will exclude that frame type. The tests should pin down 0x57 0x00 as not a configuration and check the dropped counts through a shared log-reading helper.